The host tools each word layout faults their own way. The PE/TE image parser keeps a long private list of fault messages. The image rebase path reports only the bare name of the failed check, with none of the offending values. The firmware packing code has its own list. Each also repeats the 16 MiB image limit and the test for whether a file is TE or PE32. I want every tool to report a given fault in the same words, with its values, so that a message reads the same wherever it comes from, and so that the limit and the TE test are defined once.

Today ParsePeImage has its own kMaxImageFile (16 << 20) and decides TE or PE32 by reading two bytes at te::Signature. It then calls CheckTeHeaders or CheckPe32Headers and turns any fault into text through PeFaultText. That is a private switch over TE_ and PE_ checks, built on PrintableText and SectionName so that section names pulled from the file carry no control bytes. The rebase code repeats all of this. It has kMaxImage, an IsTe that reads the signature at offset 0, and the same two-way dispatch. On failure it gives only LayoutCheckText(Fault.Check), so a bad SizeOfImage there never says which value was bad. It also works out RVA 0 by hand as Address + TeHeaderSize - StrippedSize. The firmware side has LayoutFaultText and DepexFaultText for volume, FFS and depex faults.

The cause is simple: the knowledge of how to read an image and how to word a fault sits in each consumer instead of next to the checks. I put the decisions about the image format into the layout library. kMaxImageSize goes next to PE32_INFO. IsTeImage and CheckImageHeaders do the signature test and dispatch. RvaZeroAddress carries the TE header arithmetic, with a comment saying why. The wording moves to a shared LayoutFaultText that both this parser and the rebase code include. I could have exported PeFaultText from this file and called it from the rebase code. But that would leave two fault-text modules, one for the firmware checks and one for the image checks, when a LAYOUT_FAULT is one type whatever raised it.

One wrinkle is the section name. Several texts (PE_SECTION_RAW, PE_SECTION_VIRTUAL, PE_NOT_IN_PLACE, PE_SECTION_BEYOND_RAW) quote the name from the header at F.At, and only the caller has the bytes. So the shared function takes the file bytes by pointer. This parser passes &Image.File both for the header fault and for the NotInPlace note. The rebase path passes nothing, so the shared text probably has to word those faults without a name when no bytes are given. I need to check that it does, and that the name is still cut to section_header::NameSize and shown with '?' for anything outside 0x21–0x7E.

Edge cases. The TE test must keep its guard of Size >= 2, so a one-byte file is read as PE32 and refused there, not read out of bounds. The rebase IsTe converts a size_t length to UINT32, so it clamps to kMaxImageSize before the conversion; otherwise a huge length could wrap to a small value. ReadImageHeaders still refuses anything over kMaxImageSize before checking headers, and this parser still refuses with its own "larger than the 16 MiB" message before any header is read. The old code in this parser used kMaxImageFile as a uint64_t; the shared constant is UINT32, and the comparison against FileSize still works.

Other things to change: the firmware packing code's LayoutFaultText and DepexFaultText move into the shared module. Callers of the old one-argument form need to keep working, which a defaulted bytes pointer would allow. Includes go to the new header, and any leftover uses of LayoutCheckText on a full fault should be reviewed.

Tests should cover these points. Every TE_ and PE_ fault gives the same text from the parser and from ReadImageHeaders, apart from the section name when no bytes are given. A section fault with bytes names the section, with unprintable bytes shown as '?'. A one-byte file is treated as PE32. An oversized image is refused in both tools before its headers are read. RebaseImage places RVA 0 the same way as before for both PE32 and TE input.